When I convert hex text in the memo back to a picture, I get no hint of where the text stopped being hex. A box that starts with a line break, a stray blank or tab, a 0x prefix, or an unpaired last digit gives a short or broken picture, or only an error box, and nothing says why. After hex to picture, the status bar should say where the hex stopped, what character stopped it and how many bytes were restored. Where it helps, it should point to the right-click "整理为16进制" command. A later clean run should clear that note and leave other status messages alone.

Right now RzToolButton3Click reads the memo in place when its model is one run, and copies Memo1->Text() otherwise. It hands the text to HexToJPEG and gives no sign of how far decoding got. The codec stops quietly at the first pair that is not hex. An odd trailing digit is dropped. So the user sees a truncated image or an error with no cause. The commonest case is a box that begins with a line break, because a click puts the caret after it. That case fails at character 1, and nothing tells the user.

I'll pick the text first, either the in-place view or a copy, so both the decode and the report see the same bytes. I'll pass a THexTextStop to HexToJPEG so it records whether it stopped early. Then a new ReportHexStop handles the status bar. I'll only run FindStrictHexStop, which reads the text a second time, when there is something to describe: the codec stopped, or the length is odd. A second pass over every large text just to confirm it was clean would waste time on the normal path. Wording comes from DescribeStrictHexStop, shared with the other text-form code. I add the menu hint here: the line-break-first case says it removes the line break, other stops say it tidies the text, and a lone last digit gets no hint, since the command has nothing to fix there. If the strict reading finds no stop after all, I leave the bar alone.

Edge cases. If HexToJPEG throws, the error box must still appear. So I catch everything, report the stop, and rethrow. On a clean run I clear the bar only if it still shows my own last report, held in last_stop_report_. That way another feature's message is not wiped. The header needs ReportHexStop and last_stop_report_ declared, and HexToJPEG needs an overload that takes the stop; that still needs a look. I'm also keeping the opened file name in PreviewFileName when a picture is loaded.

Tests should pin down the following. Text starting with "\r\n" reports a stop at character 1, with the line-break hint. An odd-length clean text reports the ignored last digit without a hint. A following clean even text clears my report but not a foreign status message. A decode that throws still reports and still propagates the exception.